The `err` subcommands (text, encode, report) read an exception log, and that needs the exception package's classes. But the CLI starts the package only inside a debugging session, so reading a log outside one has nothing set up. `err` should start and stop the package on its own.

`run` and `attach` should also accept a `--handoff` option. With it, session notifications reach the CLI's main thread the same way they reach the main window of ostrel.exe. The usage text should list the option and say what it does.

Today `main` sends `err` straight to `cmdErr` with no set-up at all. The package start-up (install the system hooks, `ExcPkgStartup`, load the app version block) sits in the `EngineScope` class in the commands code. Only `run` and `attach` build that scope. So decoding or reporting a log file probably runs against a package that was never started. `cmdRun` and `cmdAttach` are also moving to a shared lifetime object in `report/program_lifetime.h` and a renamed `Win32HostSystem`. `err` should use that same path rather than a third copy.

For `err` I build the host system in `main` and hold a `report::PackageLifetime` on it around the `cmdErr` call. On Windows that is `Win32HostSystem`; elsewhere the portable `excpack::PortableExcPkgSystem`. The shutdown order then follows scope. The system is declared first, so it outlives the lifetime object. I put this in `main` rather than inside `cmdErr` so the command stays plain logic over a started package.

Start-up reads the CLI's own version block. Nothing from that block appears in a report, and a comment should say so, so nobody tries to surface it. The usage string gains `[--handoff]` on both `run` and `attach`, plus a short note on what it means. The actual `WindowSync` versus `DirectSync` choice lives in the commands code. Tests should check that `err text`, `err encode` and `err report` work on a saved log from a fresh process. The renamed system class also needs its integration tests updated.